Several small game-logic helpers take the entire GameState even though each one reads only a slice of it. Player-toggle availability, turn-to-gamepad assignment, saved settings and level unlocking should depend only on the state they read. That makes them easier to reason about and to test in isolation.

PlayersChangeable reads only Controls.MenuImageVisible but takes the whole GameState. PadPlaysTurn reads Players.TwoPlayers and the Match fields TeamToShoot and HumanTeam, and passes the full state on to IsPerson. This hides what each helper actually depends on. It also forces a test to build a complete GameState just to check which gamepad slot plays a turn. I want each helper to take only the parts it uses: PlayersChangeable takes TControls, and PadPlaysTurn takes TPlayers and TMatch plus slot and pads. IsPerson has to change the same way, to take players and match. The same narrowing applies to SettingsOf and UnlockNextLevel in other files. ShowResult and the test driver's earlier-run setup need updating to pass the sub-structs.

MPlayersClick still takes GameState because it mutates both Players and Controls. It simply passes state.Controls to the check. Behaviour must stay identical. PadPlaysTurn still returns false when the shooting team is not a person, and true when there is one player or fewer than two pads. Otherwise slot 0 plays the human team and slot 1 the other. Tests should pin down that slot mapping and the early returns by calling the helper with bare TPlayers and TMatch values. Any other callers of PadPlaysTurn and IsPerson still need a look.